The route-declaration header, which plugin authors read to learn how to bind operations to HTTP methods and URL templates, is hard to scan. Its comments are long and repeat themselves. It defines the FunctionBuilder and RouteDeclarations constructors inline. It also spells out a deduction guide for the registry-and-tags RouteDeclarer constructor that the default template argument already covers. I want a leaner header: shorter comments that keep every rule a user relies on, no constructor bodies in the header, and no redundant declarations. Plugin code must compile and behave exactly as it does now.

The header declares RouteDeclarer, its internal RouteDeclarations, the FunctionBuilder returned by each declaration, and NativeFacts. Its opening comment and most member comments spend several sentences on points that fit in one. The first-wins rule, for example, lists every property a repeated declaration leaves alone: handler, template, method, tags, argument names and locations. The FunctionBuilder argument methods get a sentence about header names being lower-cased by the host. The constructors of FunctionBuilder and RouteDeclarations have their member-initialiser bodies in the header. At the end, an explicit guide maps RouteDeclarer(TypeRegistry&, std::vector<std::string>) to RouteDeclarer<void>.

For the comments, I am condensing rather than deleting. The rules a plugin author needs must survive. The function name is derived from method and template, with the GetZelMapsV1MapById example. The first declaration of a name wins, and nothing about it changes on a later one, including the builder's steps. A member handler runs on the owner, which must outlive the registry. Declarations happen on one thread. Header arguments are lower case. The plugin version defaults to 1.0.0. Two separate comments on the callable and member-function overloads of declare fold into one above the group. The stray blank lines between those overloads go as well. The sibling headers for handler adapters and the message formatter are getting the same tightening, so this one should match their style.

For the constructors, I move both definitions into the source file that already implements FunctionBuilder's argument methods and RouteDeclarations::setPluginVersion. The header keeps only declarations. The FunctionBuilder constructor keeps its noexcept in both places and stays where it is, alongside nextArgument and returnsType, so its access does not change. The RouteDeclarations constructor keeps its signature, and RouteDeclarer's constructors still forward to it unchanged. The member initialisers (function_, route_, alreadyDeclared_; registry_, tags_ with std::move) carry over verbatim. I could leave them inline as trivial bodies, but they are not templates. Moving them means a change to how these objects are built no longer recompiles every plugin.

The deduction guide is redundant because Owner defaults to void. The implicit guide from the RouteDeclarer(TypeRegistry&, std::vector<std::string>) constructor cannot deduce Owner, so it falls back to the default and yields RouteDeclarer<void> anyway. The owner guide, RouteDeclarer(O&) -> RouteDeclarer<O>, stays, because that deduction does not happen on its own.

One edge case matters. A plugin class could itself derive from TypeRegistry, and then overload resolution between the owner guide and the registry-plus-tags path must not shift. These take different argument counts, so removing the two-argument guide should not affect single-argument deduction. I still want that case compiled once to confirm. Nothing else should need changing beyond the source file receiving the definitions, but I should look for any other translation unit that relied on the inline bodies being visible.

Tests should pin down several things. Writing RouteDeclarer routes(registry, tags) without template arguments must still deduce RouteDeclarer<void>. RouteDeclarer routes(*this) must still deduce the owner type. A repeated declaration must still leave the first function, route and argument names untouched, with its builder steps doing nothing. Member handlers must still be invoked on the owner. A compile check that FunctionBuilder's constructor remains noexcept would catch a mismatch between the declaration and the out-of-line definition.